When a show is converted and the project is then saved, the driver's per-phase timing breakdown (load, steps, commit, database save, pack) should describe that run only. A later conversion, even one that fails because the show cannot be read, must not still report time from earlier phases. Stale numbers make the timings misleading when comparing runs.

The driver keeps a phase-time record that I read through `phaseTimes()`. My concern is what happens to it across runs. If nothing clears it when `convert` starts, then a conversion that fails early, such as one given a show file that does not exist, probably still reports the steps, commit, database-save and pack durations left over from the previous successful run. I want `convert` to start the whole record from zero and then time the load before it tries to open the file, so that a failed load still counts as load time. The save phases, `databaseSave` and `pack`, belong to `saveOutputProject`. That call should add to the record that the conversion started, not clear it, because after converting and then saving, all five phases have to be present together.

The test should fix both sides. After converting an empty show and saving it to out.kv2, every field of `ConversionDriver::PhaseTimes` must be greater than zero. Then, on the same driver, converting a missing .kvq file must return false, report a positive load time, and have steps, commit, database save and pack sum to exactly zero. For that to work, the timer resolution has to be fine enough that an empty show's phases never round down to zero. That still needs a look.